The firmware that gets programmed needs a hash, so a run's record can say exactly which file was converted and sent. Today nothing records this. Hashing the file by reading it again later could hash bytes other than the ones converted, if the file changes on disk in between. The hash must come from the very bytes the reader takes in while converting, and this behaviour needs a test.

The S19 file reader reads a firmware file through a buffer much smaller than a large file. It handles lines cut at the buffer's edge, CR LF pairs split across reads, and lines longer than the buffer. Right now it keeps nothing of the raw bytes it reads. That leaves anyone who wants a digest with one choice: open the file a second time, which can disagree with what was converted. So I'm giving the reader an optional callback, set with SetBytesSeen, and ReadFile calls it with each chunk as it is read. FirmwareConverter passes its own callback through. Document feeds the chunks into a SHA-256 hash and keeps the result only when conversion succeeds. A callback is lighter than having the reader own a hash object, and it keeps Qt out of the reader.

The existing pieces-versus-whole test is the right place to check this, because it already forces awkward chunk boundaries. I'll collect every chunk into a string. When the read succeeds, that string must equal the original text exactly: every byte told once, in order, with no bytes lost and none repeated at the seams, and CR bytes kept rather than dropped. I compare with EXPECT_TRUE and print the sizes, because dumping more than 768 KiB of text on a failure would be useless.